The offset where a Layer III frame's Xing, Info or VBRI header would start (after the 4 header bytes, the CRC word if any, and the side information) is worked out twice. The engine's frame scanner computes it one way and the player's VBR header reader computes it separately. If one copy changes, the two can disagree about which frame carries the encoder header. There should be one definition that both use.

Today the player's VBR header reader defines its own VbrHeaderOffset. It adds 2 bytes when protectionBit is 0 to Layer3SideInfoEnd, which it computes from versionId == 1 and ChannelsOfMode. For that it includes the engine's side-info header. The engine's TagAfterSideInfo repeats the same arithmetic inline. The engine is the lower layer and already does this arithmetic for IsVbrHeaderFrame, so the single definition belongs there and the player should call it. The reverse would make the engine depend on the player.

The plan is to move VbrHeaderOffset into the engine's frame scanner, declare it in its header, and have TagAfterSideInfo use it. The player's header then includes the frame scanner header instead of declaring its own copy. The player source drops its side-info include and calls engine::VbrHeaderOffset. Tests that call VbrHeaderOffset unqualified need a using declaration. While I'm in ReadVbrHeader, I'll check the "Xing" tag only once and reuse the result. The behaviour should be identical. Tests should pin the offset for MPEG-1 versus MPEG-2, mono versus stereo, and CRC on versus off. They should also check that IsVbrHeaderFrame and ReadVbrHeader agree, including when the tag would lie past the frame's length.